The test checking that the screened design-set evaluation equals the full evaluation reaches into the global design-thread setting. It forces two threads, then sets the count back to 0 instead of restoring the earlier value, so the test changes shared state for any test that runs after it. It also allows up to five reports for each geometry, so one underlying fault can flood the output across fifteen geometries. The check should leave the thread configuration alone, stay self-contained in one test body, and report only the first few differences overall.

Today the test begins with set_design_threads(2). It then runs eight generated geometries through CompareDesignSets, using parflags {63, 0, 48, 6} and ldflags {1, 3, 5, 7, 9, 15, 2, 6, 14, 17}. Next come seven single-slot edits of one base geometry: e = 1, R = 0, a negative planet radius, a face-on orbit and three not-a-number cases. Each of these runs only parflag 63 with ldflag 15. At the end the test calls set_design_threads(0). The helper compares DesignSet with the screen on and with it off, entry by entry, to the last bit. A zero of either sign counts as equal. Each helper call reports at most five mismatches.

The thread calls are the part I want gone. The test is about the screen matching the full evaluation, not about threading. The next test in the file already covers points being shared among threads. Setting two threads and then writing 0 does not restore the earlier value; it overwrites it. Whatever configuration the runner or an earlier test had in place is lost, and later tests run under a setting they did not choose. Dropping both calls lets this test run under whatever thread configuration is current, with no side effect. I should still check whether any other test relied on this one leaving the count at 0. That seems unlikely, but I need to look.

The reporting cap is the second point. The counter `bad` lives inside CompareDesignSets, so it restarts for every geometry. A systematic error in the screen could produce five failures for each of the fifteen geometries. The comment says the first differences are reported, and one counter shared across the whole test matches that: five reports in total, and the loop over entries stops checking once the cap is hit. To share the counter, I gather all fifteen geometries into one vector, `shapes`: the eight generated ones first, then the seven edited copies of `base`. Then one loop walks that vector. The index tells me which flag sets to use: the full spreads for s < 8, and {63} with {15} beyond that. This replaces the helper outright. Keeping it would mean passing a counter by reference, which is clumsier than inlining something used in only one place.

The random sequence has to stay the same. The eight geometries still come from gen seeded with 2024, in kind order, and base is still drawn afterwards with kind 1. Generating all shapes up front does not change the order of draws from gen, so the geometries match the ones tested before. The edit list keeps the same slots and values in the same order. I write it as an initializer list of std::pair<int, long double>, spelling the type on the first element so the rest deduce.

Edge cases stay as they were. The not-a-number geometries still depend on Bits treating identical NaN payloads as equal, and the signed-zero exemption is kept word for word. The change in comparison is that a failure in an early shape can hide failures in later ones once five are reported. That is acceptable, because the aim is to show the first divergence, not to list them all.

As for what the test pins down afterwards: every entry of DesignSet with the screen on is bit-identical to the entry with the screen off, for all fifteen geometries and their flag combinations, whatever the thread setting is. The failure message still names the parflag, ldflag, entry index, both values and the seven geometry numbers. Because the thread count is no longer forced, how much the test exercises parallel paths now depends on the ambient setting. The threading test that follows carries that coverage.